The built-in demo signal clips. Its overlapping plucks and noise bursts sum above full scale, so writing it as integer PCM or playing it back distorts. It should peak with some headroom below full scale and still be clearly loud enough to hear.

makeDemoSignal builds the demo by mixing plucks and noise bursts into one buffer at fixed times. Each part has its own gain, but the parts overlap, so their sum goes above 1.0. Nothing rescales the buffer before it is returned. A float buffer can hold values over 1.0, but writing it to integer PCM or sending it to playback clips it. Lowering each part's gain by hand would be fragile, because any change to the score or the random seed could push the sum over again. Instead I measure the finished buffer's peak with getMagnitude and apply one gain so the peak lands at -3 dBFS. That keeps the balance between the parts intact. If the buffer is entirely silent the peak is zero, so I skip the gain to avoid dividing by zero.

The renderer test already checks that the dry demo peaks above 0.3. I'll add an upper bound below -1 dBFS (10^(-1/20)). This leaves margin around the -3 dBFS target, so the test stays tolerant of small variations while still catching a return to clipping.